The way a form or menu was left is recorded in `Ui::MenuKeyPressed` as a bare integer: 1 means a menu key, and 2 or 3 mean Left or Right. Callers compare it against 0 and assign 0, which is easy to misread or get wrong. The state should be spelled out with names, and every caller, including the help topic chooser, should keep behaving exactly as it does today.

Today `ChooseTopic` has two `ShowMenu` calls, first for the topic items and then for the entries. After each call it returns 0 if the choice is 0 or if `ui.MenuKeyPressed != 0`. That test folds together three separate meanings: a menu key ended the menu, or the menu was left with Left, or with Right. Once `MenuKeyPressed` becomes a scoped enum, `MenuExit`, with `None`, `MenuKey`, `Left` and `Right`, comparing it against 0 no longer compiles. So both checks here turn into `!= MenuExit::None`.

I keep the "any exit at all" meaning rather than testing for a single value such as `MenuKey`. The old code bailed out on every nonzero value, so a Left/Right exit must still return 0. Other callers change the same way, and resets become `MenuExit::None`. A test should pin down that after a Left or Right exit from either menu, `ChooseTopic` still returns 0.